Today the hardware watchdog is kicked only by the supervision loop itself. When that loop sits in a long wait it has announced, such as an encoder restart's 5 s or a firmware update of about a minute, nobody kicks, and the watchdog can reset the unit in the middle of legitimate work. The watchdog should stay fed at the usual rate for as long as the loop is inside such an announced wait. A wait that overruns what it announced must still count as a stuck loop: the guard names it and the kicks stop.

Right now the guard thread only calls bWatchdogGuardCheck twice a second and throws the result away. The only kick is in vWatchdogGuardPass, which the supervision loop runs on each of its passes. Because of that, any stretch where the loop blocks is a stretch with no kicks. The liveness module already knows when a thread has announced a wait: vLivenessWait and vLivenessWaitSelf push due_ms out by the extra time. So the rule does not flag the loop during such a wait, but the kicks still dry up.

My plan is to have liveness record, in each mark, whether that mark announced a wait (extra_ms nonzero) and to expose that as bLivenessWaiting. The guard thread then kicks only when the rule holds and Main is waiting. I prefer this to having the guard thread kick all the time, because that would hide a stuck loop that is not in a wait. As it is, a stuck loop stops the kicks by itself. Since both threads can now kick, the shared rate limit in kick_if_due uses atomics for g_kicked and g_lastKickMs. Two threads racing on it can cost at most one extra kick, which is harmless. vWatchdogGuardReset and vLivenessReset have to clear the new state.

The test needs to pin down three things. First, while the loop is in a plain pass, guard passes produce no kicks. Second, for waits of 5000 and 60000 ms the kicks come once a second within ±1, and they are only kick bytes. Third, a 2000 ms wait that is outlasted trips the guard. In that case the kicks stop after roughly the wait plus the loop's bound (at most 9), exactly one WatchdogThreadStuck event names "main", and later passes produce nothing.